When a list action runs, the server's answer is logged verbatim. Control characters in it, such as terminal escape sequences, reach the log raw and can act on a terminal when someone pages through the log. The log should show them escaped, the same way the printed result already does.

Right now post_and_print calls check_json_response on the answer and then logs it with LOG_INFO("response: {}", answer), using the raw string. After that, out.write_json prints it. The printed result already escapes control characters, so a \x1b inside a JSON string comes out as \u001b. The log line gets the server's bytes unchanged, though, and anything in them that a terminal interprets, like an OSC title sequence ending in BEL, acts on whoever pages the log. Only the log call needs to change. I'll pass it an escaped JSON copy of the answer from visible_text, which post_and_print's file will need to include, so the log matches the printed form instead of using some separate escaping scheme.

The test should make the server answer with a string holding ESC ]0;pwned BEL. It should then check three things: the printed result stays as the \u001b/\u0007 form, the log contains "response: " followed by that same escaped text, and no raw ESC byte appears anywhere in the log.